When several notices come up close together, each one replaces the tray balloon that is already showing, so earlier messages are cut short or never seen. Notices should show one at a time: a new one waits until the current balloon has had its turn, and nothing is lost or overwritten.

Today showNotice calls TrayIcon1->showBalloon straight away and arms the kBalloonLife timer. A second notice arriving while a balloon is up simply replaces it and re-arms the same timer. The icon holds one balloon at a time, so the first message is lost. I want a queue member, core::NoticeQueue, held in TForm1. showNotice pushes into it and then calls showWaitingNotice. That method takes whatever is due at the clock's current time, shows it, and, if the queue reports a next time, arms a separate kNoticeWait timer for the gap. I prefer a timer on the window to blocking or chaining off kBalloonLife, because it keeps pacing in the queue and fits the existing handleMessage WM_TIMER dispatch.

Edge cases: the wait can come out zero or negative, so it is clamped to at least 1 ms. kNoticeWait is killed on every entry so only one is pending. The header needs the include, the constant, the member and the declaration. Tests belong on the queue. Two quick pushes should yield the first now and the second only at nextAt, and an empty queue should yield nothing.